Reading a String's units for a scan, as the XML escaping does, currently makes the String give up being its text's only holder. A later in-place change, such as appending escaped text to that String, then costs an avoidable copy. Reading should leave sole ownership as it was.

StringUnits now takes its text through String::getText, which goes through handOut. From the String comments, handing out is what clears the flag saying this String's reference is the text's only one. So even a short, scoped read costs the String its right to change in place without a sharing test. That matters now that escaping is meant to append straight into a target String, as the new appendEncoded test does, including appending a String to itself. I'll make StringUnits a friend of String and read the text member directly. The text is only borrowed for the reader's lifetime, which the class already requires, so there is no reason to hand it out.

In the destructor I'll call releaseChars only when buffer.chars is set. The library's own text is read in place and probably never fills the buffer, so there is nothing to give back there. Tests should check that a String read through StringUnits still appends correctly afterwards, including when it is its own source, and that the output matches what encode makes.